The login dialog is all-or-nothing today. If the server or data folder cannot be reached, the administrator sees only a fixed message about MS SQL Server. That message does not say which folder or server failed, or why. And if any one set of books listed on the server cannot be opened, loading the users at start-up can stop the login outright.

What's wanted: the unreachable-server message should still lead with the familiar text and then add the specific cause. Sets of books that cannot be opened should be left out of the choice and named in a warning, so the usable ones still work. Refreshing the list should behave the same way.

In FormCreate, any failure from DatabaseList lands in a catch-all, which shows the fixed "无法连接到数据库…" text and quits. A DbError carries a text that names the data folder or server and the reason, and that text is thrown away. The same is true of the new, more explicit message ConnectMaster now raises when the data folder is missing or is not a directory. So the first step is to catch DbError on its own. The box shows the fixed text, a blank line, then e.text(). The catch-all stays for anything else. The login test only pins that the message starts with the fixed text followed by "\n\n" and contains the folder or server detail, so the fixed prefix must be kept exactly.

The second problem is per-book. DatabaseList only lists names, so a broken set of books shows up in the combo box. FillUserList then runs before the message loop, and an exception there is not caught. I'll switch to UsableDatabaseList, which checks each book and returns the usable ones plus one problem line per unusable book. When problems is non-empty, a warning lists those lines after the combo box is filled. I'm not refusing to start over one bad book, because one set of books that cannot be used should never stop the others.

A book can still fail between the check and FillUserList. To cover that, I'll wrap FillUserList in FillUserListShowingErrors. It catches DbError and names the book from ComboBox->currentText() along with the reason. It swallows SilentAbort, which presumably has already been reported elsewhere. The dialog then stays usable. I also narrow the QSignalBlocker to its own scope. With the blocker still alive, signals from the combo box would stay blocked while FillUserList runs and while the warning is shown.

BitBtn1Click refreshes the list the same way, with the same warning for problem books. It keeps its existing catch-all message about velta.ini. Tests should pin three things: the unreachable message's prefix and detail, that a broken book is excluded and named while the others remain selectable, and that the refresh leaves out broken books.